The QML test harness and several nearby sources, including other tests and the dashboard home state, have drifted from the project's code style. Some statements run past the column limit the rest of the code keeps to. Some initializer lists are packed into hand-aligned columns. Continued boolean expressions break before `&&` and `||` in some places and after them in others. This makes diffs noisy and reviews slower. I want these files to match what the project's formatter produces, with no change in behaviour and every existing test still passing the same way.

Right now the harness code works, but its layout is inconsistent. The `markers` list in `isQmlWarning` is packed two entries per line with manual padding to line up the columns. The `record(...)` call in `createInScene` that picks between "%1 is not an item" and `component.errorString()` is a single long line, and so is the `setData` call in `createScreen`. In `waitForFrame`, the `frameSwapped` connection breaks right after the opening parenthesis of `QObject::connect`. The `QTest::qFail` in `verifyNoWarnings` puts everything on one line. The tests and `DashboardHomeState` in other places have the same kinds of problems, plus continuations that start with `&&` or `||`.

The cause is hand formatting that no longer matches the formatter configuration. I won't re-wrap things by eye, because that produces yet another personal style. I'd rather run the formatter over the affected files and accept what it gives. That keeps the result reproducible: the next person who runs the tool gets no churn. The output will sometimes look awkward. The multi-line lambda inside `qWaitFor` in the billing screen test ends up with its body indented less than the brace around it. I'll leave that as the tool writes it, not hand-tune it and fight the formatter on every later run.

Formatting should be purely cosmetic, so what I need to check is that nothing changes meaning. Long string literals in the QML-file tests get split into adjacent literals or wrapped in `QStringLiteral(` on its own line. When a literal is split, the pieces must join back into exactly the same text, including the four-space indent before `onTextChanged`. Otherwise the expected gap line numbers in those data rows would shift. Operator placement in the ternaries and the `&&` chains does not affect precedence, and the reordered line breaks keep every operand in place. One small point concerns `__LINE__` in the `qFail` call. It now sits on the following line, below the lines the reformatting adds further up, so a failure report will cite a line eight greater than before. It only points into the harness either way, so that is harmless.

Nothing else in the program needs to change. The other files touched by the same run are probably worth a quick look for the same split-literal and lambda-indentation cases. I also need to confirm the formatter version in use matches the one that other contributors run. Otherwise the files will simply flip back and forth between two layouts.

For verification, the existing suites should pass unchanged, because behaviour is identical. The most sensitive cases are the QML-file tests whose expected line numbers depend on the exact source strings, so I'll watch those rows in particular. Beyond that, running the formatter again should leave these files untouched, and a formatting check in the test or build routine would hold them in that state.